The file has a private line-splitting helper with a very generic name. That name can be confused with, or collide with, a general-purpose splitter elsewhere in the project. I want the helper to have a distinct name that says it splits the page source. Parsing behaviour must not change.

Right now an anonymous-namespace function, `SplitLines`, walks the text character by character and returns a vector of `string_view` lines. `THtmlPages::ParseSource` iterates over its result and joins carried lines with a space. The name is generic. Other parts of the project probably have or will gain a helper with the same name. An unqualified call from inside this file could then become ambiguous, or at least misleading to a reader. I still need to check what else in the project uses that name.

I could drop the local helper and call a shared splitter instead. But that one may treat line endings or empty lines differently, and `ParseSource` depends on exactly how this one splits. So I'll just rename it to `SplitSourceLines` and leave the body alone. Every call site in this file has to use the new name; `ParseSource` is the one I know of. No new test is needed, because this is a pure rename. The existing parsing tests should keep passing unchanged, which confirms the splitting and line-carrying behaviour is intact.